Option reading in the command-line tool reports bad values in two ways at once. A function returns false and also writes a message through a std::string* error out-parameter. Every caller has to declare a spare string, pass its address, and remember that the message is only meaningful when the return is false. This happens in PortOptions::read and readSettings, and in the scan, upload and send readers built on them. I want a failed read to carry its own message in the returned value, so the message cannot be dropped or left stale. Users should see exactly the same error messages as today.

Today PortOptions::read takes a CommandLine and a std::string* error. It fills portName from the last name portNames gives, and if that name is empty it writes the "no port given" sentence into *error and returns false. Otherwise it hands off to readSettings. readSettings checks, in order, baud (unless withBaud is false), data bits 7 or 8, parity none/even/odd with their letters, stop bits 1 or 2, the timeout through OptionValues::strictTimeout, and dtr/rts on or off. Each failure writes *error and returns false. PortOptions::parse declares a local string just to receive the message and passes it to profile->blame.

The cause is that success and message are separate channels. Any caller can test the bool and forget the string, or pass a string that a previous call already filled. The project has serial::Result<> in serial/Result.h, with ok(), message, serial::failed(...) and a default success. I'll use that here rather than invent an optional<string> or an exception. The upload, scan and send code is moving to the same type at the same time, and a shared type means a nested failure can be returned as is. For example, strictTimeout's result goes straight out of readSettings with no copying between strings. Exceptions are not an option, because parse must turn a failure into Usage::fail(profile->blame(...)) and not abort.

Behaviour has to stay identical. The checks keep their order, so the first bad option is still the one reported. Every message keeps its exact text, including the "--rts must be on or off" versus "--dtr must be on or off" choice, which still depends on whether dtr parsed. The withBaud=false path for scan must still skip the baud check and leave settings.baudRate alone. Some fields are assigned before a later check fails: settings.dataBits, parity and so on, portName set before the empty test, and timeoutText only after the timeout passes. That partial assignment stays as it is, since the new early returns sit where the old ones did.

Other code has to follow. The header declarations of read and readSettings change and need the include for serial/Result.h, and the header comment should describe what a failure carries. Every caller of these functions must be updated. ScanCommand::readPlan calls readSettings with false, readSettings uses OptionValues::strictTimeout, and the scan, upload and send readers use strictIdList and strictId. Those OptionValues helpers must return Result<> too, which I still need to confirm across the project. Any other caller of read or readSettings with the old signature will fail to compile, so the build will point me to anything I miss.

Tests should pin each message text and its order. A missing port should report the no-port sentence. The cases to cover are baud 0, a non-number baud, data-bits 9, parity "mark", stop-bits 3, a bad timeout, and a bad dtr with a good rts and the reverse. A fully valid line should return ok() and set the expected settings, and readSettings with withBaud false should accept a comma list in baud untouched.